The Explorer's two figures, the wireframe and the contour map, can only be drawn whole. Users who zoom into or pan across a figure in the Explorer window get pictures that ignore it. This holds for the rendered images, the vector output and the marks placed on the figures. Each figure should carry its own zoom, so that the part being looked at fills its square. The marks should land on the same spots in the zoomed view. Without this, zooming in the window is only a preview, and saved pictures and animations do not match what the user sees.

Today paintFigures calls renderExplorerFigure with just the list, the square's size and explorerStyle(scale). That goes into SurfaceRaster::drawList, which maps each polyline through its own UserCoordinates. The contour map is rendered on a std::async task while the wireframe is drawn straight onto the painter, and both always show the whole figure. paintMarks passes scene.wireframe->coordinates() and scene.contourMap->coordinates() to paintExplorerMark as they are. ExplorerDrawing::paintVectors calls paintListVectors with no zoom at all. Nothing in the scene records how much of each figure is shown, so every output path can only draw the whole.

The scene struct gets a FigureZoom for each figure, wireframeZoom and contourMapZoom. I pass the right one down every path: the raster render, the vector painter and the marks. The simplest form of zoom is a change of coordinates. zoomedCoordinates takes a figure's UserCoordinates and the zoom and returns coordinates under which the shown part fills the square. SurfaceRaster::drawList and paintListVectors then work on that copy in place of the reference they hold now, and the point-to-pixel code stays the same. The other choice would be a transform on the QPainter. That would also scale pen widths, and raster clipping would drift from what the window draws line by line. Changing coordinates keeps lines one device pixel wide and keeps the marks in step, because they go through the same function.

renderExplorerFigure's zoom parameter defaults to {} in the header. Callers that do not know about zoom, perhaps the animation writer or image export, keep drawing the whole figure. I still need to check that a default FigureZoom really means "whole figure" in zoomedCoordinates. The animation request now carries the two zooms and a region, so the frame writer has to fill them into the scene it builds; that needs a look. The std::async lambda captures by reference, and scene lives for the whole call, so reading scene.contourMapZoom there is fine.

Tests should render a list with a default zoom and check the image matches the output from before. They should render with a zoom on a known quadrant and check that a line from that quadrant now spans the square. They should check that a mark at a given plot point lands on the same pixel as the zoomed line through that point, in both the raster and the vector paths. They should also check that the wireframe and contour map zooms stay separate: zooming one must not move the other.